The test files each carry their own copy of the same busy-wait loop: keep the thread spinning for a few microseconds so that a filter or writer falls behind the threads that log. Make it one shared helper, so the duplicated loops cannot drift apart.

In this file, costTwoMicroseconds spins on steady_clock until two microseconds have passed. SlowRotating::write and the slow FileDestination subclass both call it before handing the message on. Other test files repeat the same loop inline. SlowFilter::shouldExclude spins for two microseconds, and SlowWriter::write spins for three. The loop must spin and not sleep, because a sleep would give up the thread and the destination would not stay busy while falling behind. I want that rule written down once, in the shared test helper header that already holds the child-process and wait utilities.

I will add spendWithoutSleeping there. It takes a std::chrono::microseconds duration, because the callers need different amounts and a helper fixed at two microseconds would not fit SlowWriter. I will delete the local costTwoMicroseconds and have each caller pass its own value: 2 µs here and in SlowFilter, 3 µs in SlowWriter. I will also update the header's opening comment to list the new purpose. The helper does the same spin as before, so no test should change behaviour. The existing slow-destination tests only need to keep passing.